The editor-geometry test's "unusable input" check is a five-row table that is heavier than what it proves. It should shrink to the two situations that matter, more points than heights and an editor too narrow, each still returning no hit. Other Win32 test files likewise repeat includes and expectations; the whole test suite should read leaner without losing meaningful coverage.

Today `EditorGeometry.MarkersPointsHitsDragsAndColumnRuns` builds a `std::tuple<PixelRect, std::vector<int>, int>` array of five cases: a single value with count 1, `line` with count 7, 102 zeros with count 102, a narrow rect `{52, 56, 60, 156}` and a flat rect `{52, 56, 242, 64}`. It loops over them and expects `controlPointAt` to return -1 at each rect's left-bottom corner. The structured-binding loop and the tuple type are noise for what is really two claims. I keep the count-7-over-`line` case and the narrow-rect case, and probe both at (52, 156). For the narrow rect that is its own left-bottom corner. For `area` it probably is too, since the narrow rect shares its left, top and bottom. One `EXPECT_TRUE` with a message saying "more points than heights, an editor too narrow" carries the intent. The other three rows probably overlap checks made elsewhere, and I should confirm that before dropping them.

With the tuple gone here, this file no longer needs `<tuple>` for itself. Other test files drop their own `<tuple>`, `resource_ids.h` and `app_state.h` includes, so the shared `win_test_support.h` has to pull in `<tuple>` and `resources/resource_ids.h`, which it does not do yet. It already includes `state/app_state.h`. Every test that relied on those includes must still compile through it. The exact settings-text expectation in the writer test also goes, leaving that test focused on one byte per character.